While a reply is awaited, the input side cannot tell how many system-exclusive buffers can still take a message. Buffers the service has already returned stay in the queue until they are released. So the count comes out too high, top-ups fall short, and incoming messages can be lost.

Today the header queue answers only its total Size under its mutex. Done headers stay in the queue until they are released, so Size counts buffers that can no longer receive anything. The communicator's wait wants to keep a set number of buffers queued, QUEUED_INPUT_BUFFERS, and top them up at each test. For that it needs the count of headers not yet returned. Size would overstate this, and the wait would add too few buffers.

I'll add a const CountNotDone to the queue. It takes the same lock and uses std::count_if over m_headers, checking IsDone on each header. This keeps the locking inside the queue, so callers never walk the headers themselves. The input device then exposes it as GetQueuedSysExBuffers for the communicator. An empty queue gives zero, and a queue of only done headers gives zero too. A test should pin down that done-but-unreleased headers are left out of the count and that Size still counts them.